A loop set loaded straight after a kit has no earlier loop-set blocks to write over, so every block is allocated and faulted in fresh. Our load benchmarks don't isolate this slower path, so we can't measure whether renderer memory changes help it.

BM_LoadCatalogueEntry loads each menu entry over a dense range with one engine kept across iterations. After its first iteration, a loop set probably finds the previous set's blocks to resize. The renderer's comment says resizing keeps their pages, which a fresh block would first have to fault in. So that benchmark mostly times the reuse path, and the fresh-allocation path goes unmeasured. I'm also reworking the renderer at the same time. It will sum all parts into `linear` for the mix peak instead of filling a separate `mix` buffer, and it will clear `linear` before each part's second play. I want a number for the case that work targets.

I'll add a benchmark that, on every iteration, loads a kit through getDkits() with timing paused. That leaves no loop-set blocks behind. With timing resumed, it sets kitNumber from Catalogue::entryForMenuId and calls kits(). Loading the kit outside the timing keeps its cost out of the result. The cost of pausing and resuming is small against millisecond units. I'll pick a handful of menu ids by hand rather than the full range, since only loop-set entries matter here. I still need to confirm each chosen id really is a loop set. The label uses menuName, as the existing benchmark does.